Keys learned in RAW mode all report the same code when their frames differ only in the last few bytes of the image. The device keeps six bytes, and it keeps the first six, which every key shares. The kept bytes should instead cover the bytes where the keys differ, so that each key reads as its own code.

In `TeachIn::finishRaw`, when the byte count `n` exceeds `kRawKeptBytes`, the search for the first byte the frames differ in only runs `i` from 0 to `n - kRawKeptBytes`. If the first differing byte lies beyond that bound, the loop never sets `CurrentProtocol.Mode`. It keeps its earlier value, probably 0, so every key reports the shared leading bytes. In the test case the keys differ only in the image's last bytes, so this is what happens there.

I'll let the search run over all `n` bytes and clamp the result with `std::min(i, n - kRawKeptBytes)`. Just widening the loop would set a start too close to the end, and the six reported bytes would run past the image. The clamp keeps six real bytes and so picks the last six. If no byte differs, `Mode` stays untouched as before. In the test with 24 bytes, I'll check `Bits` 24, `Mode` 18, and that the view's `ignoreBits` also shows 18.